Catching eggs can push the money, score and level score past what an int holds, and they wrap around to a huge value of the opposite sign. These totals should instead stop at the range that saved points are allowed to take, at both the top and the bottom, so saved and displayed numbers stay sensible.

Right now TPunkty::dodaj looks up EggPoints(kind) and adds it straight onto money, score and levelScore with plain +=. Nothing bounds them. A long career or a loaded profile near the int limit can wrap a total, and the loaders are being changed to treat anything outside the points range as no game's value. A wrapped total could then be saved and read back as zero. I'll route each of the three additions through a saturating helper that clamps to plus or minus kMaxPoints, from the shared save_ranges header. That way the catch path and the file loaders agree on a single bound. Clamping each field on its own matters, because one field can hit the limit while the others still move freely.

The test in the score test file should pin both directions. Money five below the top takes a diamond of 150 and stops exactly at kMaxPoints. A score already at the top stays there. A levelScore 149 below the top also lands on the top. For the other direction, a score three above -kMaxPoints takes a stone of -25 and stops at -kMaxPoints, while money, which sits at the top, simply drops by 25.